The report-output test table still expects a LibreOffice crash during preview to be reported as "crashed (signal 11)". Preview crashes are no longer handled in a way that reliably yields that message. The suite should stop asserting it, while keeping coverage of crash reporting and hung previews.

TellsWhatLibreOfficeDidWithTheDocument runs a table of cases. Each case gives a name, the option that is triggered, an optional printer, the shell command that stands in for LibreOffice, and the text the report should contain. Printing has three outcome cases: crashed, failed and hung. Preview has crashed and hung. The crashed-previewing case kills the fake office with SEGV and expects "crashed (signal 11)". That expectation ties the preview path to crash reporting that it probably no longer promises, so the case checks behaviour we do not want to guarantee.

I could rewrite the expected text for that row, but I don't have a stable message to pin for a crashed preview, so I am dropping the row instead. The SEGV-to-"crashed (signal 11)" mapping stays covered by the crashed-printing case. Hung previewing still checks "stopped at your request". The edit rows are unaffected. Whatever preview-side code motivates this probably also needs a look so the two stay consistent.